The polyphase synthesis stage moves all of its history every time it windows a slot. After each of the 18 slots in a granule, each of history rows 1..15 is shifted two columns, which means the portable, SSE4.1, AVX2 and NEON row kernels all store the whole row back. That is pure memory traffic in the decoder's hottest loop. I want the windowing to stop moving rows 1..15 each slot. The PCM output must stay bit-identical on every dispatch path, and the state kept between granules must stay consistent with a reset decoder.

Today history_put writes a new slot's DCT values into columns 0 and 1 of all 16 history rows. synth_row0 windows row 0 and then memmoves it two columns on. synth_rows_portable windows rows 1..15 from columns 4t + 1 and 4t + 2 and, in the same pass, ages each row four columns at a time from the end. The SIMD kernels do the same shift with their own stores; NEON even lets a row's last store spill into the next row's first two columns. synth_pos is only a counter that steps (c - 2) & 30 per slot. It is kept so the reset state and the tests stay as they are, and it has no meaning for the data.

The shifting is the cost, so I'll make rows 1..15 a ring. The slot of age a sits at columns (p + 2a, p + 2a + 1) mod 32. p moves back two columns per slot, so the next slot overwrites the oldest one in place. synth_pos already steps exactly like that, so it can become p itself. It holds the newest slot's p between granules, and after a reset it should be 2 so that the first slot lands at columns 0 and 1. I still need to check that the reset code sets that value. history_put takes p and writes rows 1..15 at p and p + 1. Row 0 stays in age order with its memmove, because its windowing pairs values from both ends of the age range, and a ring would break those fixed pairings.

Reading the ring should not take per-column index arithmetic. Once the values are split by column mod 4, the columns that hold even-age and odd-age values repeat in only two patterns. When p mod 4 is 0 they are at 1 + 4u and 2 + 4u; when it is 2 they are at 3 + 4u and 4u. Either way the columns stay inside 0..31, so the loads never wrap. The rotation moves into the window instead: each row's coefficients are read from where the ring starts, at an offset that depends on p >> 2, minus one word for the odd-age run when p mod 4 is 2. A shared constexpr mapping from p to these columns and offsets keeps every kernel in agreement. Each portable and SIMD kernel gets one template instance per mod-4 case, so the inner loops see constant columns. The rotated reads of eight consecutive coefficients probably need the window table rearranged, with each run of 16 laid out so that a read from any start offset stays contiguous. I need to check that table and its row size against the offsets up to w + 48 + 7 + 8.

In the portable kernel I'll compute lo fully and then up, loading the row values twice. Keeping all 16 values live for both sums probably costs more in register spills on 32-bit ARM. An empty asm memory clobber stops the compiler from merging the two passes' loads back together.

Everything else follows from the interface. tSynthRowsFn gains p, and the NEON, SSE4.1 and AVX2 kernels drop their store-back. NEON also loses its out-of-row store trick. synth_granule passes p to history_put and k.rows, and the comment at the top of the file describes the ring.

Tests should check bit-exact PCM against the current output on every path over many consecutive granules. Each granule has 18 slots and p cycles through only 16 positions, so the starting p differs from one granule to the next and both mod-4 cases come up in every granule. Tests should also check the synth_pos value after a reset and after each granule, and that paths can be switched mid-stream without any change in output.